In the browser build, a gamepad can't be used in the game at all. The browser reveals a pad only after a button on it is pressed on the page, and by then the game has already finished looking for controllers. A pad that appears later should be picked up by a player slot that has no controller.

At the moment this input layer's setup method calls Setup on controllers 0 and 1 from ControllerManager one time and never again. On desktop back-ends that is enough, because pads are enumerated at start. In a browser the gamepad list stays empty until the user presses a button on the page, so both controllers stay unconnected for the whole session. I want a back-end query, PadArrived, that reports whether more pads can be opened than at the last call. The emscripten back-end counts standard-mapped pads and compares against the last count. Every other back-end returns false. The header and all the back-end files need this function.

In Update I poll it once setup has run, and call Setup again only on controllers where IsConnected is false, so a working pad is never reopened. I keep the check in the back-end instead of re-running Setup on every frame. Re-running it would reopen devices and repeat work on platforms that never need it. I guard Update with a flag so nothing happens before the first look for pads. A test should check that a second pad arriving fills slot 1 and leaves slot 0 untouched.